In the explorer's drive tree, a folder nested several levels deep does not show its full name. When the tree selects such a folder, through SelectPath or by going up, the name can be cut short or sit outside the visible area. Selecting a folder should show its whole name in view, so the user can see where the tree has taken them.

Right now CDriveView hides the header and sets a 16-pixel icon size. The single column keeps its default sizing, and the header stretches the last section, so the column is probably as wide as the view. A deeply indented item's text then runs past the column edge and gets elided. Calling scrollToItem does not help with this, since the tree scrolls sideways only as far as the column's edge. My fix is to make the column resize to its contents and turn off stretching of the last section, so the tree gets a real horizontal range. After setCurrentItem, I call resizeColumnToContents, then scrollToItem. If the item's visual rect still falls outside the viewport, I move the horizontal scroll bar by the rect's left offset minus one indentation step, which keeps a little context on the left. Up() needs the same steps as SelectPath.

The test should create a folder about seven levels deep with a long name and select it. It should then check that the current item's text is that name, that after processing events its visual rect is at least as wide as the text advance plus the icon width, and that the rect intersects the viewport.